Outgoing mail is never DKIM-signed today, even when DKIM keys are set up in the settings, so receivers cannot verify that our mail comes from the domain. When DKIM is configured, every mail should carry its signature. This covers mail sent at once, stored mail and given-up notices. A mail that cannot be signed should not go out unsigned. It should fail instead.

Today run_mail_session either hands the message to the pooled session or converses directly, rendering the content as it goes into DATA. A DKIM signature covers the whole body, though, so it can only be computed once the mail exists in full. That is why I route signing through the stored-mail path. prepare_stored_mail already renders the message byte for byte into mail->data or into a data_fd rest, so I sign at its end with sign_stored_mail, chained with ok so that any earlier failure still wins. Then, when message.dkim.wanted(), run_mail_session first makes a temp file from the message, prepares and signs it, and sends it through run_stored_mail_session. The connection opens only after signing succeeds. A missing temp file or a failed prepare gives kFailed.

The given-up notice builds its StoredMail itself, so it needs its own sign_stored_mail call. The header comment also has to change. The settings checker should report broken DKIM settings. Tests should pin that a signed mail skips the pool, that an unsignable mail returns kFailed without connecting, and that unsigned sessions behave as before.